The source tree is formatted inconsistently. Continuation lines of broken boolean expressions are aligned under the opening operand in some places and indented by a fixed step in others. Some overly long lines are left unwrapped, and brace placement varies. I want the whole codebase to follow one formatting style so reviews show real changes and not whitespace noise.

In this file, two boolean expressions span two lines. In starts_main_module, the second memcmp is aligned under the first operand after return. In read_rom_tail, the fseek check is aligned under the operand after the = in the placed initialiser. Other parts of the project already indent such continuations by a single fixed step from the statement's start. They also put opening braces on the function line and wrap long calls at a set column. The fix is to reformat the whole project under one rule set, not to hand-edit this file alone. Hand edits would let the styles drift apart again.

Behaviour must not change. Both edits here only change leading whitespace, and the && chains stay exactly as they are. No new test is needed. The existing tests around the main-module search and reading the ROM tail should still pass unchanged. Any other files the formatter touches probably still need a look to confirm that only layout moved.